If the scanning program is killed, the page reader it started can keep running on its own until its file's time runs out. On Linux, a reader should end together with the program that started it, so that killing the scan leaves no reader processes behind.

Today main in the reader program goes straight to argument handling. When it is started with the file-mode argument, ReadFile runs with nothing tying its life to the parent. If the parent is killed, for example with SIGKILL where it has no chance to clean up, the reader is orphaned and keeps working until its time limit stops it. Now that several files are read at once, several readers could be left behind this way. On Linux I ask the kernel to send SIGKILL to the reader when its parent dies, using prctl with PR_SET_PDEATHSIG as the very first thing in main. That covers every way the parent can die, including ones it cannot catch. Having the parent send signals from its own exit paths would not cover those.

SIGKILL is the right signal here because the reader has nothing worth cleaning up. The call is guarded by __linux__, so other POSIX systems keep their current behaviour. One gap remains: if the parent dies before the prctl call runs, no signal arrives. Checking getppid afterwards would close that gap, and I may want that. The death signal fires when the parent thread exits. If the parent starts readers from worker threads, a reader could be killed when its thread exits, so the spawning side still needs a look. A test should kill the parent with SIGKILL and then check that its reader is gone within moments.